Two window tests, AModalFormTakesEveryKeyAndDisablesTheOthers and KeysTypedAheadComeOneByOneBeforeLaterInputToTheWindowThatHasTheKeyboard, each build the same borderless, key-previewing "FrmWait" form line by line. The setup is copied in both places, so if the waiting window's definition changes, one copy can drift from the other. The layout should be defined once in the test fixture and reused, so both tests keep exercising the same window the show uses while waiting.

In the WindowTest fixture, both tests build a FormLayout named "FrmWait" with Border::None and keyPreview set to true. Each then calls windows.createForm with its own RecordingSink and checks the result against nullptr. The four layout lines are identical in the two tests. That repetition is the only issue; the behaviour under test does not change.

I plan to add a protected fixture helper next to the existing helpers such as post. It takes the caller's RecordingSink by reference and returns the std::unique_ptr<NativeForm> from createForm. I keep the sink outside the helper because each test holds onto it to check which keys the waiting form received. The sink therefore has to outlive the form and stay visible to the assertions. A helper that took nothing and created the sink itself would hide it. I considered a fixture member form, but that would create the waiting window in every test, including tests that must not have a second window. A short comment on the helper will say it mirrors the show's waiting window, so later readers know why it has no border and previews keys.

Both tests keep their ASSERT_NE on the returned pointer, and the rest of each test body stays as it is. No new test is needed. What matters is that the two existing tests still pass with the helper and still assert the same modal and type-ahead behaviour. I should also search the other tests for any further hand-built "FrmWait" layouts that could use the same helper.